The loading of the station module exists twice: the `run` command has its own private wrapper, and the line runner has `line::StationModule` plus its own `defaultModulePath`. The two have drifted. Only the line version calls `LibExit` on teardown and guards against calling it twice, and they report load failures differently. I want one shared module loader that both commands use. It should open the station modally or not, so the two paths behave the same.

Today the line file's `StationModule` dlopens the library with RTLD_NOW | RTLD_LOCAL and resolves `DBSync`, `Ex_F_ProducaoAutomatizada` and `LibExit`. It fails with "%1 lacks the station exports" if any export is missing. Its `open` always passes `false` to the open call, and its `exit` runs `LibExit` at most once. The destructor calls `exit()` before `dlclose`. The run command's anonymous `Module` resolves the same three exports, but it reports errors through a `QString&` and exposes raw function pointers. Its destructor only dlcloses, so an early return or exception skips `LibExit`. I take the line version as the base because it already returns `platform::Result` and has the exit-once guard. I move it out of `host::line` into `host`, add a modal flag to `open`, and move `defaultModulePath` along with it.

In the run command I replace `Module`, the function-pointer typedefs and the duplicate path function. It then reports `loaded.error()` and calls `open(erp->handle(), o.modal)` and `exit()`. The line runner drops the `line::` qualifiers and passes `false` so it keeps its non-blocking open. Both files pick up the new header. Tests should pin down several things: a bad path surfaces the dlerror text, a library without the exports gives the exports message, and the modal flag reaches `Ex_F_ProducaoAutomatizada`. They should also check that `LibExit` runs exactly once when `exit()` is called explicitly and the destructor runs afterwards.